Undo and redo on the canvas only redraw it. They do not tell observers that shapes came back or went away. The counts, labels and results table are probably driven by the same notifications that deleting or adding a shape sends, so they stay stale after Ctrl+Z or Ctrl+Y. The kidney panel's percentage and count are one example. Undo and redo should notify observers just as a fresh edit does, so every view follows the canvas state.

Right now `undo` and `redo` end with `requestRedraw()` and nothing more. That holds on both paths. When `policy.undoTakesLastShape` is off, `history.undo()`/`history.redo()` restore or re-hide deletions. When it is on, one undo takes back the armed deletion, or else pops the last shape off `polygonsNew` into `takenOff`, and redo pushes it back. `deleteSelection` calls `notify(ShapesDeleted)`, but these paths never notify, so any observer that recounts on notifications never learns that the shape set changed.

I want a small helper that redraws and then notifies with a given `NotifyCode`, declared next to `announceView`. The header then needs the `NotifyCode.h` include. Getting the code right for each path is the real work. A history undo brings a deleted shape back, so it sends ShapeAdded, and a history redo re-deletes, so it sends ShapesDeleted. In the last-shape mode, undoing the armed deletion sends ShapeAdded. Taking the last shape off sends ShapesDeleted. Redoing from `takenOff` sends ShapeAdded. I also restructure the undo branches into early returns so each one ends with its own announcement. When there is nothing to undo or redo, nothing is sent, which matches today's early returns.

For tests, I clear the recorder after setup and assert the exact code sequence. For three history undos followed by three redos, that is three ShapeAdded then three ShapesDeleted. In the last-shape mode it is ShapeAdded, ShapesDeleted, ShapeAdded, and the final redo with nothing to put back sends nothing. A kidney panel test should check that the percentage and count labels follow each undo and redo.